Download notifications today only report that a download completed or failed, and nothing can be done from them. A user should be able to open a finished file, or show it in its folder, straight from the notification, and to jump to a failed download's details in the window.

Separately, the tray tooltip gives speeds in KB/s and MB/s. The status bar and details pane use KiB/s and MiB/s, and the tooltip should read the same way.

Today a TNotification carries only failed, title and body, so whoever shows it cannot act on the task it is about. I'll add the task pointer, set in CNotificationWatch::Update where the notification is built. The notification can outlive the task, because the user may delete it while the toast is up. So the pointer must be checked against the current task list before it is used, and the struct's comment should say that.

The buttons are best described by a small pure function that maps a notification to its actions, each with a key and a label. The keys are what the notification service sends back: "open" and "show-in-folder" when it completed, "details" when it failed. Being pure, the mapping is easy to test, and the platform code only has to dispatch on the keys.

The tooltip builds its speed with its own SpeedText, which divides by 1024 but labels the units KB/s and MB/s. The status bar probably uses HumanSpeed from ListGlance, so I'll drop SpeedText and call that instead. This gives one formatter, and the units agree everywhere.

Tests should pin down the tooltip strings through TrayToolTipText, including negative speeds becoming 0 B/s and the GiB/s case. They should also check that Update fills in the task and that each kind of notification gets the right actions.